The flat-field background recorded by the intensity-correction button comes from a single camera frame. That frame's noise is then carried into every gain for the rest of the session. The background should instead be the mean of several consecutive frames, rounded without bias. While recording, the window should show progress and block a second click. If the camera fails or changes format partway, no new background should be kept and the previous one stays in force.

Today IntensitycorrectionClick calls grabRaw once and uses that one Bitmap as the background. Noise from one frame stays in every gain until the next recording. Averaging 16 frames cuts the noise to a quarter. I need a small accumulator next to useFlatFieldFile. Its add method sizes a per-byte sum vector from the first frame, rejects any later frame whose width, height or bitsPerPixel differ, and adds the bytes. Its mean method returns an empty Bitmap when count is zero. Rounding needs care. A plain divide truncates, and rounding halves upward brightens the background: with 16 frames, one sum in 16 lands exactly halfway, which would add 1/32 of a level and pull every gain down. So I round half to even, the same way the gains are applied, comparing twice the remainder against n.

The window side needs a loop that grabs frames and throws if grabRaw fails or add rejects a frame. The camera-failure message should say how far it got, and either message should say that the previous background stays in force. During the grab I want a wait cursor, the button disabled and a frame counter in the caption. Only paint events should be processed, so no click or timer interrupts the run. A test should feed alternating frames whose mean is known exactly. It should check 16 grabs, the captions, that the button stays disabled, the restored title and cursor, and a loss partway through.